Programming a selector is not yet one operation. The session only writes the parameter ranges. Backing up the selector's memory first, and reading it back afterwards to verify, are left to each caller, and the gang station does its own version of both. Progress restarts at every range, and "transfer finished" fires once per range, so front ends see several transfers. Cancel does nothing in the gaps between steps. Separately, windows are not told which document cells changed or why, and nothing records unsaved work. I want programming to run as one cancellable operation with one transfer and one progress figure, and every window notified of document changes.

Today programSelector() stamps the fixed cells into m_image and hands off to programImage(). That copies the image into d->snapshot and starts a ProgramOperation over link::programJobs(). The link's runFinished goes straight to finishOperation(), and finishProgram() builds one RangeResult per TransferSummary, indexed against link::kProgramRanges. The reported handler rewrites nothing. It only records d->rangeProgress as the address minus the current range's first cell, and cellsProgrammed() adds that to the summaries. Every transferStarted and transferFinished from the link goes to the operation unchanged. A backup before writing, or a verify after, has to be a separate read that the caller starts, which is why GangStation keeps its BackingUp, Verifying and Identifying states and its own differingCells().

I want all of that to become one run made of steps: back up, write, verify. The run should live with its own state and its own source file, so the session just holds d->program. begin() is a template defined here, so I need an explicit instantiation for ProgramOperation once the programming entry point moves out. When runFinished arrives with a program current, it should advance the run through programStepEnded() rather than end the operation. finishOperation() then takes d->program->result, resets the run, and announces one transferFinished, Succeeded or Failed, just before finished(). The per-step transferFinished has to be swallowed. transferStarted should only pass through for the first step; after that, next is above 1 and the start is suppressed. transferEnded also keeps the last summary on the run so the step logic can judge it.

Progress becomes one figure over the whole run. For a SetProgress during a step, I clamp the address minus step.first to between 0 and the step's length, last minus first plus one. I add run.progressBase and report it against run.progressTotal. A raw address can otherwise run past the step or sit before it, and an unclamped value would make the bar jump backward or overshoot. Reports that are not progress, or that arrive before the first step has begun (next is 0), pass through untouched. With this in place cellsProgrammed() and finishProgram() have no use, and I drop them.

Cancel needs care. Between steps there may be no transfer in flight, for instance during a closing pause or while a question waits for the user. m_link.cancel() would then do nothing. So cancel() sets cancelled on the run, which stops it before its next step. If the run is waiting, it clears that and ends programming as Cancelled directly. Otherwise the link is cancelled as before.

Alongside this the document gets real change notifications. replaceDocument() and announce() diff m_image against m_announced, emit documentChanged with the changed cells and a ChangeSource, and keep m_touched and m_modified. A Read, File or Default replacement clears both, and is announced even when no cell changed. A stamp is not counted as the user's work. finishOperation() announces Read or Sampling where it used to emit imageChanged(). The read failure message can now use readFailureText() on the first summary when the port was not lost. GangStation probably needs to follow only the program operation and drop its own phases; its other callers still need a look.

Tests against the virtual selector should pin down several things. A backup-program-verify run emits exactly one transferStarted and one transferFinished, and its progress never goes backward. Cancelling mid-write and while waiting between steps both end the run as Cancelled. The number of writes sent stops when cancelled.